Automation scripts can wait for a command's requests through the server count, but they cannot check what a request actually carried. A script that saves a form therefore cannot confirm that, for example, the notify labels or the file entries went out as expected. We want a script step that reads the last request of a named command at a JSON pointer and compares it with an expected value. It should report a clear line-numbered failure and keep running the script.

The script runner already takes hooks through its options, such as requestCount for wait-request. When that hook is null, the step fails. The new step, expect-request, follows the same pattern. The options get a lastRequest hook that takes a command name and returns the last request body as a base::Value, or a null value when the server never got one. The step has three arguments: the command, a JSON pointer that must start with "/", and the expected value.

Comparison needs care. A plain text such as 客户,办公室 should match a string at the pointer. A quoted JSON text like "{\"opt\": \"A\"}" should compare as structure against the object there. So I will probably try to read the expected argument as JSON when it parses and fall back to a string otherwise. The runner needs a rule for that fallback, and I still need to decide it. There are three distinct failures, each prefixed with "line N: ". The first is a mismatch, which quotes the held and expected values. The second is nothing at the pointer. The third is "the server got no request of command". A failure must not stop the script, so later steps like tap 登录 still run.

The test should pin down each message word for word. It should check that the script continues past a failed expectation, that a pointer without the leading slash is refused, and that the step fails when lastRequest is unset.